When a player's name or an import file name is too long and gets cut with "…", its tool tip is meant to show it whole. If the text looks like markup, such as one containing "<b>", the tool tip can wrap it or fold doubled, leading and trailing blanks. The tool tip should show the text exactly as written, on one line, blanks included, as a plain tool tip would.

Today PlainText::toolTip leaves text alone unless Qt::mightBeRichText says it could be markup. In that case it calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup, but the result probably still lets runs of blanks collapse and ends of lines be trimmed when the tool tip renders it. So a name like "<b>  WWW…" or one padded with blanks reads differently from what the user typed. I will build the HTML myself instead: the text run through toHtmlEscaped, inside a paragraph styled white-space:pre. That keeps every blank and keeps it all on one line, which is how a plain tool tip draws it. Text that does not pass for markup still comes back unchanged. I also need to update the header comment to say blanks are kept.

In this test I turn aCutNameReadsWholeInItsToolTip into a data-driven test. The rows cover markup alone, markup with doubled blanks, leading blanks in the first name, trailing blanks in the last name, and a row with no markup but doubled, leading and trailing blanks. Each row checks that the label ends with "…" and that ShellTest::toolTipShown gives back exactly firstName, a blank, and lastName. The import list test gets similar rows. Its row choice has to allow for the list being sorted, since a leading blank or "<" sorts before "A".